The undo test for tag-editor stamps stops one short: it never checks that the oldest of eleven stamps (a stamp of zero) actually comes back, nor that the history reports empty once drained. The test should prove every stamp returns, newest first.

Right now the test pushes eleven stamps (multiples of 7, starting at 0), confirms Count() is 11, then pops only from 10 down to 1 before calling Reset(). The comment explains the gap away by saying the first stamp is no longer there after loading other lyrics. So the oldest entry is never popped, and it is exactly the awkward one: its value is 0, which a sloppy implementation could probably confuse with "nothing to undo." The test also never checks what PopUndo() returns once the history is genuinely exhausted.

I want the loop to run down to and including 0, so all eleven stamps come back in order. After that, PopUndo() must report nothing. Because draining leaves the stack empty, calling Reset() there would prove nothing. I push one fresh stamp first, then Reset(), and check that PopUndo() is empty again. That way Reset() really has something to discard, and the comment becomes "nothing left to undo."